The source files follow no single formatting style. Trailing comments are lined up by hand at arbitrary columns, long declarations wrap at different points, lambda braces sit on their own lines in some places, and constructor initialiser lists pack several members per line. Running the project's formatter rewrites large parts of many files, so any real change arrives buried in whitespace noise. I want the whole code base to match the formatter's output, with no change in behaviour, so that later reviews show only what actually changed.

In this header, the trailing comments on the `InstanceOptions` members and on the private buffer members of `Instance` are aligned by hand at a column well to the right of the longest statement in each block. The declaration of `Instance::create` also breaks after `pluginUri`, even though more fits on the first line. The formatter aligns a run of trailing comments one space after the longest statement and fills lines up to its column limit. So the comments move left as a block, and `create` breaks after `options` instead. The same pass changes the other files: each initialiser in `Instance::Ids` goes on its own line, its empty body collapses to `{}`, lambda bodies open on the same line, and long `fail (...)` calls and `describePort` expressions wrap. None of this alters a token, so behaviour stays the same.

I would rather run the formatter over everything than fix spacing by hand. A hand fix drifts again, and only the tool's own output is stable when the tool is run again. There is one place where its output is worse than what is there now. That is the one-line `else if` chain for flags such as `--quiet`, `--list-params`, `--play` and `--jump` in argument parsing, where the table-like layout is easier to read. I fence that run with clang-format off and on comments rather than let it unfold into dozens of lines.

One side effect needs a look. Bodies under `LILV_FOREACH` lose their indentation because the formatter does not treat the macro as a loop. Registering it as a for-each macro in the style settings would probably keep those bodies indented. To test this, the build and existing tests must pass unchanged, and a second formatter run must leave every file untouched.